The judgement view and the protocol now compare today's results with the transformer's earlier archived tests. The archive benchmarks do not measure what that comparison costs. The view asks for it at every refresh, so we need a benchmark that shows whether it stays fast enough on a large archive.

The benchmark file already times opening the archive, fetching a transformer's history and storing a test, all against the generated archive at Path. The new comparison does more than one history lookup. It fetches the transformer's earlier tests, picks the factory test and the previous one, and corrects the load loss using the meter tests. So BM_History alone does not tell me what a refresh costs. I add BM_HistoryWithComparison, which builds one generated test the same way the other benchmarks do, wraps it as a history::TToday with the current time, and calls history::CompareWithEarlier in the loop. The result is not stored, which matches what the view does. I include history/history.h for it.

I report the number of earlier tests compared as a counter. That way a fast timing is not mistaken for a comparison that found nothing, and it confirms the generated transformer really has earlier entries. I use milliseconds as the unit, consistent with BM_History.